Loading cy.dat or a user's idiom file goes wrong in three ways. A GBK file whose Chinese bytes happen to form valid UTF-8 (一丝 is one such case) is decoded as UTF-8, and the idioms come out garbled. A file saved with Unix LF line ends loads as a single line, and a bad byte in it is reported on line 1. Pointing the loader at a folder, FIFO or device gives a confusing result instead of a clear refusal. The loader should choose the encoding a person would expect, read LF-ended text line by line, and give a plain error for anything that is not a regular file.

Today `Sniff` picks UTF-8 when the file opens with a byte order mark. Otherwise it picks UTF-8 whenever the file has at least one non-ASCII byte and the whole buffer passes `u_strFromUTF8` without error. That test is too weak for GBK. Two-byte GBK pairs often form well-formed UTF-8 over short stretches: the GBK bytes of 一丝 decode as two Cyrillic and modifier letters. A short cy.dat, or one entry in a small user file, can therefore be read as UTF-8 and shown as nonsense. The check also runs over the whole buffer, however large it is.

I want the decision to rest on what the bytes decode to, not only on whether they decode. I skip the leading ASCII, then walk non-ASCII sequences with `U8_NEXT` and count three things: CJK characters, other well-formed characters, and ill-formed sequences. The CJK test covers the radicals-through-unified block, compatibility ideographs, vertical and fullwidth forms, and the supplementary ideograph planes. UTF-8 wins only if there is at least one CJK character, CJK is at least as common as other characters, and bad sequences are fewer than half the CJK count. ASCII-only text therefore stays GBK, which matches cy.dat. Stray Cyrillic-looking output from GBK loses to the GBK reading.

I limit the scan to 64 KiB from the first non-ASCII byte. `U8_NEXT` still gets the full clamped size, so a sequence that straddles the window end decodes whole. I clamp the size to `INT32_MAX` because ICU's macros index with `int32_t`. If a bad byte lies past the window, it is reported under the encoding chosen from the window, and I put a comment on that trade-off. A stricter alternative, requiring the whole file to be valid UTF-8 and also CJK-heavy, would still rescan everything and would throw away a mostly-UTF-8 file over one bad byte. The counting gives a proper bad-byte report in the right encoding instead.

Line ends are the second issue. `SplitLines` in the header now treats LF as the line end when the text has no CR, and the header gains `UsesLfLineEnds` for that test. `LineOfByte` must count lines the same way, or an error would name the wrong line. I clamp `offset` to the buffer size first. For LF text I count `'\n'` up to the offset. Otherwise I keep the CR / CR LF walk, which no longer needs the size check inside its loop.

Reading the file now goes through a shared `ReadWholeFile` in file_io.h, probably also used by the importer's writer, which is why its error kinds include `WriteFailed`. I rename the wrapper to `ReadIdiomFile`. It maps `NotRegularFile`, `TooLarge` and `ReadFailed` onto the matching `LoadErrorKind`, and maps `CannotOpen` and the impossible `WriteFailed` to `CannotOpen`, each keeping the reason text from file_io. The enum gains `NotRegularFile`. The `TooLarge` comment now refers to `kMaxFileBytes`, which is probably defined in file_io. The old fopen code goes away, and with it the includes for cerrno, cstdio, cstring and memory. Any callers of `ReadFileBytes` elsewhere, such as the checker UI, still need a look.

Tests should pin several cases. The GBK bytes of 一丝 alone, and inside a small file, must load as GBK. A BOM-less UTF-8 file of Chinese idioms must be detected as UTF-8. Pure ASCII must stay GBK. An LF-only file with a bad byte on line 3 must report line 3. A file mixing CR and LF must count only CR-based ends. A directory path must give `NotRegularFile`. A UTF-8 file with a bad byte beyond the first 64 KiB must report it as a UTF-8 error.